The intro disc's optimised draw sets its own scissor box around the lit part of the starburst. It ignores any scissor box that is already active. When a frame is drawn smaller, so that a scissor is already limiting the drawing, the disc can paint outside that area, and it no longer matches the plain whole-disc draw. The disc should respect a scissor that is already in place and draw only where both boxes allow. Afterwards the scissor state should be exactly as it was before, both the enabled flag and the box.

Draw_StarBurst_Disc calls StarBurst_Window_Box to get a window box for the lit radius. When that succeeds and StarBurst_Lit_Radius is not negative, it sets the scissor to that box and enables GL_SCISSOR_TEST, replacing whatever box was there. If the caller already had a scissor enabled, the disc's own box wins, and pixels outside the caller's box get drawn. The comparison test in this file does not catch this. Its cases only start with the scissor off, and it checks only that GL_SCISSOR_TEST ends up disabled.

The fix in the draw function is to read GL_SCISSOR_BOX when the test is already enabled and shrink the disc's box to the intersection of the two. Width and height are clamped at zero so that boxes that don't overlap give an empty area and never a negative size. I could instead skip the disc's own scissor whenever one is already set. That stays correct but loses the saving that the box gives, so intersecting is better. Restoring the caller's state afterwards must also be right: the enabled flag and the original box both need to come back. That restoring part probably needs a look on the way out of the function, not only where the scissor is set.

For the test, I'm adding a Scissored flag to each case, and one new case: a small spot cut by a preset box of 0, 0, 150, 110. I chose the box to clip the disc in a way the result shows. The existing "lit out to the border" case gets renamed to "no scissor of its own", to make clear that it is about the disc's box, not the caller's. In each pass the loop disables the scissor before clearing, so the clear and Draw_Background are never clipped. It enables the preset box only just before calling Whole_StarBurst_Disc or Draw_StarBurst_Disc. Both draws then see the same outside scissor, and their read-back pixels must match byte for byte.

After the draws, the test checks that GL_SCISSOR_TEST is enabled exactly when the case set it. For scissored cases it also checks that GL_SCISSOR_BOX still equals the preset box. At the end of each case it disables the scissor, so state doesn't leak into the next case or into later tests. The existing cases still pin down the old promise: with no outside scissor, the test is left off.